create_smip_readings gets slow on long date ranges with few records, because its work grows with the length of the range. It should cost in proportion to the records inside the range. Its description should also state that readings come out in time order and that log 1 and log 2 records sharing a time stamp form one reading.

As documented, create_smip_readings walks [start_time, end_time) in steps of interval_minutes. At each step it emits a reading per element wherever a log 1 or log 2 record is keyed exactly there. So a wide range at a short interval costs one lookup per step, even when almost no records exist. I want to drive the loop from the records instead. That means taking the log 1 and log 2 entries whose keys fall in the half-open range, probably through the containers' own ordering. I keep only keys that land exactly on a step from start_time, and merge keys present in both logs into a single reading. Stepping and skipping empty stretches would still scale with the range, so I reject it.

Edge cases stay as before. interval_minutes < 1 still raises ValueError. end_time is exclusive. Off-step records are dropped. Element B stays empty unless is_twin_element. The header comment needs updating to promise time order, one reading per shared time stamp, and cost that scales with records.

Tests should pin down several things. A multi-year range with a handful of records should give the same readings as before. A record at end_time or off the step grid should be excluded. A time stamp present in both logs should yield one reading. The output should be in ascending time order.